The test support code for the receiver is heavier than the tests need. Several tests repeat the same small chores by hand: counting how often a piece of text appears in output, asserting that output contains a piece and printing the whole output when it does not, and running a shell command to capture both its exit status and its output. These should live once in the shared test support. Starting a receiver should take the database, whether to run as nobody, and an optional file-size limit directly, without a settings bundle. Tests should be able to signal the running process themselves. The raw-request and GET helpers should shrink to what they actually do.

Today `Receiver` takes a `Setup` struct. When it drops privileges it copies the binary into its log directory, then forks. The child sends both stdout and stderr into the log, sets an `RLIMIT_FSIZE` and ignores `SIGXFSZ` only when a limit is given, and execs with `--listen 127.0.0.1:0` and `--db`. The parent reads the port from the log, and if none appears it kills the child before throwing. The process id is the private `pid_`, reached only through a `Signal` wrapper and `Stop`. `Send` checks `connect`, sends in one or two parts with a nested loop, and parses the status line and `Content-Type` by hand. `Get` goes through an `httplib::Client`.

What I want is a flatter surface for the tests. The constructor takes `db`, `asNobody` and `fileSizeLimit` directly. `pid` becomes a plain member that tests can pass to `kill`, so `Signal` goes and `Stop` calls `kill` itself. Three free helpers join the namespace. `Occurrences` counts matches; it restarts one character after each hit, so overlapping matches count. `Has` returns an `AssertionResult` that prints the searched text on failure. `Shell` runs a command through `popen` and returns `WEXITSTATUS` of `pclose` with the captured output. The header has to declare these, drop `Setup`, and make `pid` public. Every test that builds a `Setup` or calls `Signal` must be updated to match.

In the child I set `SIGXFSZ` to ignored every time and apply the limit only when it is nonzero. Ignoring the signal without a limit changes nothing that matters. I also stop redirecting stdout into the log and keep only stderr. The port is still parsed from the log, so the start-up line has to reach stderr for this to work. That probably holds, but I need to check where the receiver prints it before relying on it. When no port turns up the constructor now only throws, without first stopping the child. The destructor does not run for a constructor that throws, so I want to look again at whether that child is left running.

`Send` gets shorter. The `sockaddr_in` is aggregate-initialised, and `connect` is no longer checked, so a failed connect no longer returns an empty `Answer` straight away. The send loop stops once `send` returns a negative value. When there is a split and no `atSplit` callback, it closes the socket and returns an empty `Answer`. The `Content-Type` value is cut at the `'\r'`. If no `'\r'` is present, `substr` just runs to the end. One behaviour shifts: `atSplit` now runs whenever it is set, even when the split point is at or past the end of the request. Before, it ran only for a real split, so I should check that no caller passes a callback without one. `Get` collapses to a single expression with the same result.

In `FreshDatabase` the explicit error for an empty conninfo goes away. An empty URL now reaches `OpenPostgres`, which is where the failure would surface. The `<chrono>` and `<stdexcept>` includes also go. `std::runtime_error` is still thrown, so it must arrive through another header, and I need to confirm that it does.

Tests should pin down the new pieces. `Occurrences` should give the overlapping count. `Has` should print the full text when it fails. `Shell` should report the exit status and the output. `Send` should handle the split-with-callback case, give an empty answer when it splits without a callback, and set `contentType` without a trailing `'\r'`. A receiver started with a file-size limit should refuse oversized writes cleanly and stay alive.